A stop during an FTP transfer already ends within a couple of seconds. A stop during an ordinary command such as CWD, MKD or a directory test does not. If the server answers that command one byte a second, the stop waits out the whole read timeout. Uploads that create directories feel hung. A stop should end such a command promptly as 中止, leave the session disconnected, and work for worker threads too.

Today TFtpEx::Command sends the line and then calls ReadReply() with no stop test at all. Only transfers cut a dribbling reply short. A server that trickles a CWD or MKD reply a byte at a time keeps the socket alive, so the read runs until ReadTimeout. The caller's stop goes unnoticed until the full reply or ReadTimeout arrives. I want a StopRequested callback on TFtpEx, polled while a command's reply is awaited. Once it says true, the rest of the reply gets min(ReadTimeout, kAbortReplyMs). If it still hasn't come, the session is dropped, because a half-read reply leaves the control channel out of step, and Exception "中止" is raised. A transport error without a stop just drops and rethrows. A reply that arrives in time is returned normally, and the caller acts on the stop. When no callback is set, the old path stays.

TFtpThread needs to install StopRequested from IsCancelled() on the pane connection and restore the saved value afterwards, like the work events. The TFtpEx test should run each of CWD, ChangeDirTest and MKD against a dribbling server with the stop firing after 1500 ms. It expects "中止", a disconnected session, and an end well within 1500 + 4000 ms. An upload test should stop during a dribbling MKD and check the worker fails quickly, logs 中止 and leaves no uploaded file.